Importing QBJ files reads each file whole into memory with no size limit. A huge or mistaken file can exhaust memory, because parsing takes many times the file's size. Files that are implausibly large should be refused with a clear message before they are read.

Today ImportQbjFiles calls ReadWholeFile on each path, and the folder watcher slurps each matching file through an ifstream. Neither checks size first. A national championship is about 10 MB, and parsing costs many times the byte count, so an oversized file can exhaust memory. I'll declare a single limit of 100 MB in this header next to ImportQbjFiles, plus one function that builds the "PATH is larger than 100 MB, the most a QBJ file may hold" message. The file import and the watcher can then share the limit and the wording.

In ImportQbjFiles I check std::filesystem::file_size before reading. If that check errors, I skip it and let the existing "Cannot open" path report the failure. The watcher should mark an oversized file TooLarge instead of reading it, remember its size so it isn't reported again, and have Take return the message. Tests should pin a file just over the limit being refused, one at the limit being read, and the exact message text.